In CQspHeadlessFace::TellLine, the statement that builds the spoken line text through QspHeadlessLineText runs past the project's line-length limit. It should be wrapped to fit the formatting style, and its behaviour must not change at all.

TellLine works out the call duration from view.connectMs, view.endMs and now. It passes zero when the call is under 1000 ms, builds the text with QspHeadlessLineText, and returns early if the text matches view.told. That logic is fine. The trouble is the single long declaration of text, which goes over the column width the formatter probably enforces. Reformatting tools or style checks will keep flagging it.

I will break the line after the assignment operator and put the call on its own indented continuation line. That keeps all five arguments together and easy to scan, and it beats splitting the arguments one per line or pulling the duration expression into a new local. A new local would change the code's shape for a purely cosmetic need. The arguments, the 1000 ms threshold and the compare against view.told stay exactly as they are. Nothing else needs to change, and existing tests on the told-once behaviour should pass untouched.